On the periods page, the planet positions table can overflow its page when a reading has wide entries, such as Capricorn, Poorva Bhadrapada and a retrograde mark. A horizontal scroll bar then appears. The table should fit its page without scrolling, and the last column should still be wide enough for its heading.

grdPositions sizes every column to its contents and stretches the last section to fill the rest of the viewport. When the last section stretches, QHeaderView keeps it at least as wide as the default section size. That default is 100 pixels, which is wider than the last column's heading needs. When the other columns are already wide, that fixed floor adds width the page doesn't have, and the header becomes longer than the viewport. I want to lower that floor without giving up the stretch. Dropping setStretchLastSection would leave an empty gap on ordinary readings. Setting the default section size to the header's own minimumSectionSize lets the stretched column shrink to what its heading actually needs.

The test should use a reading whose rows include Shatbisha with (R) and Poorva Bhadrapada. After switching to fraPositions and processing events, it should check three things: the header length is no more than the viewport width, the horizontal scroll bar is not visible, and column 7 is still at least as wide as its sectionSizeHint. That last check guards against shrinking the column too far. The test file also needs the QScrollBar include.